Lookaheads in the Pike VM are decided by a nested anchored run of the body at every position where they are checked. That can make a search much worse than linear in the text size. Lookahead answers should be found without losing linear-time searching.

Today `lookahead` runs the body through a nested anchored run at each position. It caches only the last position for each lookahead id (`lookPos`, `lookVal`, `lookHasCaps`), and that cache lasts one search call. Threads at many positions can each trigger a body run that scans forward, so the cost multiplies. I'll answer "does the body match at pos" from a `LookaheadTable` built in one backward pass over the text and keyed by the instruction's pc. A nested run is needed only for the groups a positive body sets, and only when the caller wants captures. In that case the run is still cached per position in `lookPos` and `lookCaps`. The match answer itself no longer needs that cache.

The table is worth keeping across the many searches that `replaceAll` makes on one text. So I'll recognise the text by its data pointer and size, and reset the table when either changes. That fails when a different text reuses the same buffer with the same size. For that case I'll add `newText()` on `PikeVM`, expose it on `Matcher` with a no-op default, and call it at the start of `replaceAll`. Tests should cover lookaheads at many positions with and without groups. They should also rewrite a buffer in place, call `newText`, and check that the answers are fresh.